The catalogue-wall activity (the lessons and stories lists) is tied directly to the concrete main frame class. It takes that frame in its constructor, hands the frame to its view as the click host, and uses the bare numbers 1400 and 1490 for its captions. This ties the shell's list UI to the main window. The activity should depend only on a generic activity host interface, so it can be built, registered and tested without the main frame.

Today `ChoixActivity` stores a `CMainFrame&`. It builds its `CChoixView` with `frame_.context()` and passes `frame_` itself as the view's `ChoixHost`. It sets the caption through `frame_.setMainCaption`. `initialCaption` picks prompt 1400 or 1490 depending on `kind_`. The course activity is being moved to an `ActivityHost` in the same way, and registration is moving to a list of activity types. So the list activity should take an `ActivityHost&` and stop including the main frame header.

The view still needs a `ChoixHost`, and `ActivityHost` probably isn't one. Rather than make the generic host implement a list-specific interface, I'll have `ChoixActivity` privately implement `ChoixHost`. Each method (postCommand, setWaitCursor, closeActivityWindows, openActivity, startActiveActivity) forwards to `host_`, and the view gets `*this`. The magic numbers become `cmd::frame::LessonsList` and `cmd::frame::ReadingCourse`, which I assume keep the same values; I need to check the frame command header. `ChoixHost` must declare those five methods as virtual. A test should confirm that a story click on the view reaches the host's `openActivity` and `postCommand`, and that the caption strings for both kinds are unchanged.